When two runs of the tool are started on the same new disk image with creation allowed, both can see the name as free or the file as empty. Each then builds an image and puts it in place, so one run can replace an image the other has just made, or one that someone has started to fill. Creation should take only a name that is still free, or a file that is still empty, at the moment the new image is put in place. A run that loses should open and use what the other made. The "used by another program" message should reflect why the open actually failed.

Today OpenImage calls image_.OpenForUpdate and, when creation is allowed, decides to create if the opened file is empty or if NameIsFree says a fresh stat finds nothing there. CreateImage then calls CreateReplacing on the path and builds the whole image aside. That call replaces whatever holds the name at commit time. When either step fails, ReportOpenFailure reopens the path and probes it with a non-blocking flock in IsLockedByAnother to decide whether to print the in-use line. All three checks look at the path separately from the operation they judge. Between the look and the commit, another run can create or fill the image, and ours then replaces it. The lock probe also describes whatever is at the path afterwards, not the open that actually failed.

So I want each decision to come from the operation itself. OpenForUpdate's errno already says why the open failed. ENOENT means the name is free, and a lock held by someone else shows up as EWOULDBLOCK. I read errno right after the open, before image_.Close can disturb it, and use ENOENT in place of NameIsFree.

For the commit, I ask HostFile::CreateReplacing to replace only an empty file, through the replaces option set to kEmptyFile. The output then fails with EEXIST if someone else has given the name a file, or added bytes to the empty one, before the end. I could stat again just before committing, but that only narrows the gap. The check has to live where the rename or in-place write happens. CreateImage therefore returns one of three outcomes instead of a bool. kMade means we created it and print the created message. kTaken means another run got there first: not an error, so we fall through to OpenForUpdate and carry on with what stands. kFailed means we reported and stop. EEXIST can show up either at the open, where creation should bail out quietly, or at Commit after a successful Write. Any other failure still reports ImageExists or ImageWrite as before.

ReportOpenFailure no longer needs the path. It takes the code and a flag for whether the failure was EWOULDBLOCK. I save errno in CreateImage before reporting, because writing to the stream may change it. This lets me drop IsLockedByAnother, NameIsFree and the fcntl, flock, stat and unistd includes. The header needs the new enum and signatures, plus a note that an image another run made is opened as it stands.

This depends on the host-file layer setting errno reliably. OpenForUpdate has to set ENOENT for a missing name and something else when the name exists. It also needs a value for the held-descriptor case, probably EINVAL. The path resolver has to keep errno intact across its cleanup close. The stop handler should remove a half-made name only while it is still our own inode, so that a stop after losing the race does not delete the winner's image. Those belong with this change and need checking together.

Edge cases come next. When the other run still holds its lock, the reopen after kTaken fails with EWOULDBLOCK and correctly says the image is in use. If what the other run made is not kImageSize, the existing size check reports it. A symlink to a missing file still counts as free, because the open yields ENOENT. Tests should pin the replaces modes. With kNothing, a new name is made and an empty file or one made meanwhile is refused. With kEmptyFile, an empty file is filled but a file with bytes, one replaced meanwhile, or one appended to by a writer without the lock is refused with EEXIST and kept. Both the rename path and the in-place path need coverage, and no temporary file should be left behind.